Reading a values file with --from opens whatever path it is given. If someone passes the serial port (for example /dev/ttyUSB0) or a pipe by mistake, the device gets opened, which can toggle its lines, or the tool hangs waiting. Only regular files should be accepted, with a clear error otherwise.

Today read_values_file goes straight to std::fopen(path, "rb") and only reports failure through strerror(errno). Opening a tty can by itself move its control lines, and opening a FIFO can block, so the check has to come before any open. For this tool that risk is real because the same command line also takes a --device path. I'll use std::filesystem::status with the std::error_code overload so nothing throws. A failure there becomes "cannot read PATH: " plus the error's message. Anything that is not is_regular_file becomes "PATH: not a regular file". status follows symlinks, so a link to a regular file still works. A link to a device is rejected. The fopen error path stays in place for permission and race cases.

I need to include <filesystem> and <system_error>. Tests should check that a directory is rejected and a FIFO is rejected without blocking, with the exact message. A missing file should give the "cannot read" message, and a normal JSON file should still load.